In the dev overlay's parameter table, parameter names are plain text. There is no way to pick one parameter so the K key can put a key for it on the timeline at the playhead, and no way to make a parameter animated from the inspector. Both are wanted, so values can be keyed while watching the demo.

Today the overlay's data structures carry only effect-level selection. OverlayState has the selected effect's params, editable declarations and selectedNotPlaying, but nothing naming a parameter. OverlayClicks reports mutes, solos, an effect selection and value edits. The session now remembers a selectedParam, and K calls keyAtPlayhead on it. So the overlay must be told which parameter is selected in order to highlight it. It must also report back when a name is clicked or "track this parameter" is chosen.

I'll add a selectedParam string to OverlayState. I'll add two optional strings to OverlayClicks, paramSelected and paramTracked, keyed by the parameter keyword as the table rows already are. I'm using optionals rather than vectors because one click per frame is enough here. The name cell in drawParams stops being plain text and goes through paramNameCell. takeParamClicks consumes the new fields. A test should check that a name click fills paramSelected with that keyword, and that the passed selectedParam stays highlighted across frames.